On Windows the vkt command line gets serial devices and file names wrong. `--device COM7` is treated as a relative path and becomes a file in the current folder. That happens to COM10 and above too. Typing COM7 and `\\.\com7` in one command is not caught as naming the same radio twice. File names outside ASCII on the command line, such as "café ü.vkt", "Übung 1.vkt" or "設定 一.vkt", may not reach the file they name.

The wanted behaviour: COM port names stay as typed, one port written two ways is refused as a duplicate, and non-ASCII names work end to end. The command-line tests should prove all of this on Windows as well as POSIX.

Today the test fixture builds paths with `(folder / name).string()` and opens files with `std::ifstream(path(name))`. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name like "設定 一.vkt" gets mangled before it reaches the file system. The fixture should convert with `vktstore::PathOf` and `vktstore::Utf8Of` the way the program does. Then a test that passes UTF-8 names really checks the program and not the fixture's own mistake.

The cause of the device problem is in `Parse`. Any `--device` value with no root directory and no root name gets made absolute with `std::filesystem::absolute`. "COM7" has neither, so on Windows it becomes something like `C:\work\COM7`. The duplicate check only compares the two paths with `weakly_canonical`, and "COM7" and "\\.\com7" do not end up equal that way. The fix there adds a Windows-only COM-name test, `vkt::IsComPortName`, so those names are kept as typed. It also adds `vkt::SameDevice` as a first check before the canonical comparison. I keep the absolute-path rule for everything else: on POSIX, "COM7" really is a relative file, and the expected results should say so.

For `SeveralRadiosAreReadIntoTheFolderGiven` I build a table of what is typed and what the worker should receive on each system. "A" and "./B" become absolute everywhere. "COM7" and "COM10" stay as typed on Windows but are joined to the current folder on POSIX. "\\.\COM11" stays as typed on Windows; on POSIX it is just an odd relative name under the current folder. COM10 and above matter because they are where a two-digit number could trip a naive check. The test runs five cables, so the summary should read "5 of 5 radios read in ". The output lines pad the cable name to the longest one. Because of that I can no longer search for `a + "  radio ..."` as one string. Instead I check that the first line starts with the absolute "A" and ends with the radio text.

In the usage-error table I add one Windows-only row: `--device COM7 --device \\.\com7` must exit 2 with the "same radio is given twice" message naming both. The row uses a lowercase com7, so the match must ignore case.

The test for non-ASCII names must get its names the way vkt does: from the real argv, through `ProgramArguments`. Literals inside the test would skip the conversion from the command line. I read gtest's saved argv, look for a "--" separator, and skip the test when it is absent, so a plain run still passes. A separate ctest entry, `cli_tests_names_outside_ascii`, will pass the three names after "--". That registration is in the build files and still needs adding there. Under Wine's code page 1252, main() receives "caf\xE9 \xFC.vkt" and similar; the third name has characters that page cannot hold and arrives as question marks. `ProgramArguments` should recover the real UTF-8 from the wide command line. The test asserts the exact three names first, so a broken conversion fails clearly and not as a missing file later.

For each name, the test runs `defaults -o` with that name and checks that the file exists through `PathOf`. If it fails, it prints the error stream. That pins the whole path from command line to file on disk.